The logic that reconnects a watch session after its server is lost can only be used by the command-line watch today. It is private to that source file and takes the whole watch options just to read one value. Other code, such as a front end that restores sessions from session files, needs the same retry-with-backoff behaviour: report the loss, retry, report the recovery, give up after a configurable time. That code should be able to call this logic directly, without building watch options, and without a second copy of the loop.

Right now ReconnectAfterLoss sits in an anonymous namespace next to RunWatch and takes a WatchOptions. The only field it reads is giveUpSeconds, and only in the catch path. It writes the loss to the error stream, retries with a pause that doubles and is capped at 30 s, and rethrows once the server has been gone for the give-up time, if that time is positive. RunWatch calls it only when the session is lost, resubscribe is on, the server protocol is coCOM, the user has not stopped, and the deadline has not passed.

To reuse it, I take it out of the anonymous namespace and change its parameter from WatchOptions to a plain double giveUpSeconds. Passing the whole struct would tie every caller to watch options it has no other use for. The descriptive comment moves to the header, next to a forward declaration of Session and an include of chrono for the time_point argument. The header comment should also say that 0 means never give up, because that is what the "giveUpSeconds > 0" check does. RunWatch now passes w.giveUpSeconds, so watch behaviour does not change.

There is one edge case to keep: a zero or negative value must keep retrying until the deadline or Ctrl-C. The function must still rethrow the last failure, not swallow it. A test should check three things. With a positive give-up time against a server that stays away, the call raises after about that long. With 0 it returns at the deadline. When the server comes back, it returns normally after reporting the recovery.